The settings dialog offers no way to set how long a transmission may run before it is ended. The operator needs to set this transmit time-out in whole minutes from the same dialog, with 0 meaning no time-out and 10 minutes when nothing usable is stored. A typing slip must be refused with a clear message instead of quietly turning the time-out off. Changing only the time-out must not make the console re-range its tuning slider, because that slider depends only on the nine existing values.

Form5 edits the nine values of the "Settings" section. Command1_Click closes at once when unchanged() reports that nothing differs from loadedSettings. Otherwise it runs firstFailedCheck() and, on a refusal, shows the message and focuses the offending box. If the checks pass, it writes the boxes, closes the dialog and sets "LOCK" to "0" as its very last step, so that the console's activation re-ranges the slider. The dialog has nowhere to hold a transmit time-out, which is why the operator cannot set one.

I am keeping the time-out out of "Settings" and out of loadedSettings and unchanged(). If it joined those nine values, any change to it would go through the full check-and-write path and raise "LOCK", and the slider would re-range for no reason. So it goes in the "Program" section under its own key. I keep a separate loadedTimeoutMinutes_ that fillTimeoutBox() refreshes in both Form_Load and Form_Activate. Command1_Click then tracks two questions: did the settings change, and did the time-out change. It closes without writing only when neither did. It calls writeBoxes() and raises "LOCK" only when the settings changed, and it writes the time-out only when the time-out changed.

Parsing has to be strict. Running leadingNumber over any text would turn a slip such as "abc" into 0, and 0 means no time-out at all. transmitTimeoutMinutes therefore trims blanks and tabs and accepts one to three digits, nothing else, so the value always falls between 0 and 999. Blank or wrong text gives nothing. An empty box therefore differs from the loaded value and is refused with kTransmitTimeoutInvalid, with focus on the box. storedTransmitTimeoutMinutes applies the same parse to what is stored and falls back to kDefaultTransmitTimeoutMinutes. A bad entry in the store thus shows up as 10 rather than being carried forward.

Order matters in a few cases. The nine values are checked first; only if they pass, or were untouched, does the time-out check run, so the operator sees one message at a time in a predictable order. The time-out is written after the nine values and before the "LOCK" write, which stays last. Because the box is filled with std::to_string of the parsed minutes, leading zeros or blanks from the store are normalised on display. Typing "007" over a loaded 7 compares equal and counts as no change.

The dialog grows to make room. A new Frame5 sits inside Frame1 below the existing frames, holding a label, a box sized for three characters and a wrapped note. The dialog height, Frame1's height and the button row each grow by 840 twips. Label14 joins kBoxLabels so it is right-aligned and shrunk to fit like the other box labels. Label15 gets the same word-wrap and top-left alignment as Label13. The transmit code that actually ends a long transmission still needs a look, to confirm it reads this key through storedTransmitTimeoutMinutes and treats 0 as no limit.

Tests should pin down the new window size, the places of Frame5 and Text10, and the moved Command2. For the parser, they should cover accepted text with blanks, "0", "999", and rejection of empty text, four digits, signs, and digits mixed with letters. For the dialog, they should check that a change to the time-out alone writes only the time-out and leaves "LOCK" untouched. They should also check that a bad time-out text is refused with its message, and that a failing settings check is reported before the time-out is looked at.